Report scripts currently do nothing, and aggregates keep no state. Scripts need somewhere to keep the report variables they create and read, and named constants such as colours, dialog results and font styles should resolve. Localised message texts also need to be looked up by number, with the host application able to override them, so that script-driven reports produce the right values and messages.

Today the EngineGlobals constructor fills only the format settings and tables, and there is no place for report variables, named constants, the interpreter or a localisation lookup. The run's script and aggregate hooks are empty stubs. To make scripts work, the globals need a sorted variables table and a sorted constants table, because every name an expression meets is looked up there. The constants get filled once, at construction, through fillGlobalConstants from the functions header. The run scope then clears Variables per preparation and points the interpreter's OnSetValue at the run.

For localisation, LoadStr tries OnLocalize first and falls back to loadString8 when there is no hook or the hook gives an empty text. So a hook cannot deliberately blank a message, and that seems acceptable. An unknown number should end up as the empty text, but I still need to confirm that loadString8 behaves that way. frLocale is a function-local static, so it is created on first use, just like engineGlobals. Tests should check that the hook's text wins when it is not empty, that the string table is used otherwise, and that constants resolve right after construction.